When the program starts under a low open-file limit or runs out of memory, it fails badly: the framework's messages or an abort come out instead of one clear line. Separately, an `--export` file name whose bytes are not valid in the locale gets mangled on the way through. Both a snapshot run and a window run should end with one readable line and status 1. An export should write to exactly the file name the user typed.

Today main sets the offscreen platform for a headless run and goes straight on to build the application. Nothing checks beforehand that the process may open the descriptors Qt needs, such as the display connection, thread wake-up pipes and fonts. A failed allocation anywhere ends in an abort. The export path also passes options.Export, a parsed QString, to SaveExport. Snapshots already take raw argv bytes through SnapshotPathBytes, but an export name that does not round-trip through the local 8-bit codec lands in the wrong file.

I'll call EndWhenMemoryRunsOut right after the platform decision. Next I'll call CheckDescriptorLimit(snapshot), which probably needs the headless flag because the two modes need different numbers of descriptors. If it returns a cause, I print "cauchy: <cause>" and return 1 before QApplication exists. SaveExport now takes a QByteArray. FileArgumentBytes finds either the "--export FILE" or the "--export=FILE" form, and falls back to encoding the parsed text when the bytes don't match it. Tests should cover a low RLIMIT_NOFILE and a non-UTF-8 export name.